Several lines in the loopback test helper sources run well past the column width the other test code keeps, mostly single-line ifs with their body on the same line and one-line function bodies. Reformat them to the shared style so they read consistently and diff cleanly, with no change in behaviour.

In TLoopbackListener the constructor checks bind and getsockname inline and calls Fail on the same line. Those lines are long, while the shorter listen check fits. The destructor is a one-line body that only closes Socket. The other loopback helpers and the client tests have the same habit: long conditions, single-statement for loops on one line, and a constructor initializer list that does not fit. I am wrapping these to the width the rest of the code seems to use, so the change is whitespace only.

I keep it purely cosmetic. The conditions, the Fail messages, the order of bind, listen and getsockname, and how BoundPort is read all stay the same. The listen line fits, so I leave it alone and don't force braces where the style doesn't. The same reflow has to go through the sibling helpers and the tests. No new test is needed. The existing listener and client tests should keep passing unchanged, and a formatter check should report these files clean.